Converting a large file to UTF-8 through the plain, non-SIMD path is slower than it needs to be, because every input byte costs its own table load and joining step. On machines without the vector kernels, or with tables those kernels do not cover, big files are the ones where this shows. Once an input is clearly large, the plain path should convert faster, with output and change counts exactly the same as today. Small inputs must not pay any up-front cost, and results for every size must stay byte-for-byte identical to the table.

Today the plain path goes through `mapScalar`. It reads one 64-bit entry per input byte, stores the UTF-8 packed in it, moves the output forward by the width, and adds up the changed flag. That means one dependent load and one variable-length step per code. I want to handle two codes per lookup with a table indexed by every pair of bytes. The table has 65536 entries of 8 bytes. Bytes 0..5 hold the joined UTF-8, byte 6 says how many of the two codes have an entry, and byte 7 holds the joined width. Six bytes hold two 3-byte sequences, so the table only applies when the maximum width is 3. If I sum bytes 6 and 7 as a single number, changed + 256 * width, I get both counts at the end: the change count is that sum minus 256 times the bytes written.

Filling that table is not free. I estimate it costs about as much as converting 256 KiB, so building it in the constructor would slow down every small file. Instead I count the bytes seen in `m_seen` and fill the table lazily once the count passes about 1 MiB. This means `apply` has to mutate state, so I make it non-const. I could hide the state behind `mutable` instead, but then the const signature would claim a guarantee the method doesn't keep. The header gains `<memory>` for the `unique_ptr`. Callers that hold a const map will need a look.

For edge cases, the pair loop takes four bytes at a time, then one leftover pair if there is one, and finally hands any odd last byte to `mapScalar`. Each store is a full 8 bytes, so the existing `kSlack` must cover that overrun. The `\r` handling has to come through the entries unchanged.

The test needs to hit both states of one map. The first pass uses a fresh map. The second pass runs after feeding it 1 << 20 bytes of 'a'. That count equals the threshold, so I still need to check the comparison and confirm it actually fills the table. After that, sizes 0 to 200 must still match the table exactly, covering even and odd tails and inputs shorter than four bytes. The map in the test becomes non-const.